When keep-going gives up on a printer because its address book is full, the printer summary still says it failed for the same reason three times in a row. That is misleading. The run should say plainly that the address book is full and the remaining entries were skipped, so users know to clear the book rather than look for a repeated error.

Right now printer_summary always explains a give-up with repeated_cause_text(), "같은 이유로 N번 연속 실패해", no matter why keep-going stopped. The sender can now tell a full-book failure apart, since classify_failure reports book_full. I'm assuming the outcome carries a give_up_reason on PrinterOutcome with a GiveUpReason::book_full value. Given that, the wording should follow the reason. I'm adding give_up_reason_text, which picks "주소록이 가득 차" or the repeated-cause text, and using it inside the summary's parenthetical. I'm also adding give_up_line for the live warning. For a full book it leaves out the cause suffix, because the cause is already the headline. Otherwise it keeps the old form ending in ": " plus gave_up.

The summary still only shows the parenthetical when gave_up is non-empty. So whatever sets give_up_reason to book_full probably also has to fill gave_up, and I need to check that. Callers that currently build the warning line by hand should probably switch to give_up_line. The header comments need to describe both wordings. Tests should pin the exact strings for both reasons, in the summary and the warning line, including the untried count. The big-book simulator model should drive the full-book path end to end.